When a table copy or move hits a source table that turns out to be damaged while it is being opened, the operation should fail with error 90. Afterwards neither the source nor the target should be held open, and no target file should be created.

In CopyOrMoveTable the source is opened first, so a copy whose source cannot be opened never touches or creates the target. If OpenTable returns a nonzero code, AbandonAndCloseTable runs and the code is returned. That cleanup only covers the return-code path. A damaged source, such as a root page whose stored size no longer fits its slot, is probably reported from deeper in the open by unwinding rather than by a returned code. On that path the explicit close is skipped, and the source stays registered in OpenFileRegistry with a live state. I'll put the close in a scope guard around the open and dismiss it once OpenTable succeeds. Cleanup then happens on every way out of the open. A second catch block would only repeat the same call.

I still need to check how error 90 reaches the caller. A test should corrupt the root page size of a filled table, then run both COPY and RENAME. It should expect 90, a null state, an empty registry, and no target file.